The fade step applies the same per-frame gain to 16-bit and float audio, but the frame walk is written out twice, once per sample format. The frame timing, the gain lookup and the skip for frames at full gain sit in both copies. Any change to how a frame's time or gain is worked out has to be made twice and can drift between formats. I want one place that owns the frame walk, with only the per-sample arithmetic differing by format. Output must stay the same, and formats other than 16-bit and float must still pass through untouched.

Right now ApplyFade first rejects null samples and non-positive rates or channel counts. It then works out a bytes-per-sample figure: 2 for S16, and sizeof(float) for anything else, including formats it never handles. From that it gets a frame count. If there is at least one frame and both the first and last frames are at FullGain, it returns early. After that it branches into two near-identical loops. Each computes t from pts plus h times 1000000 over sampleRate, calls FadeGain, and skips frames at FullGain. The S16 loop scales with (gain * s + 128) >> 8 and clamps to the int16 range. The float loop multiplies by gain over FullGain.

The need is duplication rather than a wrong result. The outer loop, the timestamp arithmetic and the full-gain skip are copied per format, and only the innermost scaling really differs. I plan a small template in an anonymous namespace that takes a typed sample pointer, the frame and channel counts, the timing inputs and a scaling callable. It walks the frames once and leaves the per-sample work to the callable. I prefer a callable over a bool or format switch inside the loop because it keeps the inner loop free of branches, and each format's arithmetic stays next to its comment. A virtual or function-pointer approach would work too, but it is heavier than this needs.

Pulling the walk out also lets me tidy the entry checks. I decide up front whether the format is S16 or FLT and return at once for anything else. Then the sizeof(float) fallback is only ever applied to real float data, and the frame count is computed once for both the early check and the loop. I fold "no whole frames" into the same early return. Before, a block with zero frames fell through to loops that did nothing, so returning early there changes no output.

There are edge cases to keep exact. The S16 rounding must remain an arithmetic right shift on possibly negative products, with the clamp to -32768..32767, and I keep the comment explaining why >> differs from division. For float, the old code computed float(gain) / float(FullGain) once per frame. Doing the same division inside the lambda per sample gives the same value, so results are bit-identical, at a negligible cost. The interior check still relies on full gain holding over one interval, so testing only the first and last frame stays valid. A size that is not a multiple of the frame size still truncates the same way.

ApplyFade's signature is unchanged, so callers should need nothing. I still want a quick look at the header and any other users of FadeGain or FullGain to confirm nothing else relies on the removed duplicate code.

Tests should pin down these behaviours:
- S16 samples at a partial gain, including a negative value where rounding toward minus infinity matters, and an extreme value near the clamp.
- Float samples scaled by exactly gain over FullGain.
- A block wholly inside full gain, left byte-for-byte untouched.
- A block straddling the fade edge, where only the frames below full gain change.
- An unsupported sample format and a size smaller than one frame, both leaving the buffer unchanged.